On a bitmap, a plain stroke far wider than the picture is filled as the few lines of the area it covers. When one subpath has a control point beyond the range Cairo can hold, that path is kept aside as a far path, and today the whole stroke falls back to Cairo's slow finely flattened stroking. The far path should instead be covered the same way, so that such strokes do not take minutes.

Today stroke() only tries fillWideStrokeOnBitmap when farPaths_ is empty. A path kept aside because its coordinates lie beyond Cairo's range therefore sends the whole stroke back to Cairo, which flattens every loop at huge width. fillWideStrokeOnBitmap already reads kept curved paths, so I'll let it read the far ones too. I'll drop the farPaths_.empty() condition, take far paths' control point bounds into the box around the stroke, and add a helper that lays out a path's data for Cairo with each point mapped by two transforms, quadratics raised to cubics. That keeps far coordinates as doubles, where a Cairo path cannot hold them. The alternative, clamping far paths into range, would change the stroke's shape, so I won't do that.

The header comment on fillWideStrokeOnBitmap has to say it now covers both kept curved paths and far paths, pointing at keepFarPath. The test should add loops with one handle near -5e7. It should expect the picture fully covered, no curved-path lines drawn and no wide line stroked, and between 4 and 12 cover lines drawn.